When the controller's reply arrives with stray bytes in front of it, the reply is rejected and the log event it carries is lost, because the controller has already moved on. The reply should still be recognised, and a reply with a bad checksum should still be reported as one.

Today `Tarn_Comm::HandleFrame` passes the received bytes straight to `CheckFrame`, and traces that same buffer. Any garbage ahead of the real frame becomes part of what gets validated, so a good reply fails. I could make `CheckFrame` itself scan for a start, but it is a clean validator of one frame that the tests drive directly. I would rather keep it that way and strip leading noise in a separate step. That step is keyed on the PC and controller addresses, since a reply should open with them. `HandleFrame` then checks and traces the trimmed frame. The incoming buffer gets its own name so the cleaned frame can keep the old one.

The edge cases matter. A buffer with no noise must come through unchanged, so all existing rows should keep their results once they go through the same step. Noise ahead of a reply whose checksum is wrong must still report a CRC error and not a good frame. The `checkFrame` test should run every row through noise-skipping and then `CheckFrame`, just as production does. I will add one row with noise before a valid reply, expecting ok with its payload, and one with noise before a corrupt reply, expecting the CRC error text. What the step does when it finds no address pair at all still needs a look, and returning the input untouched is probably safest.